In the IVF-RQ scan, a FastScan block computes a running sum from the estimate for every candidate row, even though the row's exact sum already settles its first test almost always. That extra work is paid on every candidate. The scan should take the running sum only for rows whose value sits within rounding of the heap threshold. Heaps and scan statistics must stay exactly as they are today, and tests should show when the running sum is actually taken.

Today sum_planes_of_rows sends an approximate (FastScan) block's rows through byte_table_rows_refine, which fills both acc (the running sums) and exact for every listed row. Only the first test on the running sum needs acc, and the exact sum decides that test except near the threshold. My plan is to add a pretest mode to ScanSetup: pretest_from_exact plus a fixed allowance and an allowance per |est w0| + |T w0|, built from a bound on table-sum size (table_sum_limit, from query_abs_sum and the padded dimension). In that mode the FastScan and sign_fastscan rows go through byte_table_rows_exact, which fills exact and sign_w0, and offer_refined takes a running sum only when the exact value lies inside the allowance. Table blocks keep the refine path. A thread-local t_running_sums, collected through Block::running_sums as skips already is, makes the count visible, and disable_refine_bounds_for_testing also turns this mode off so the old behaviour stays available as a reference.

The test has to pin down three things. First, a plain FastScan scan with a normal top-10 heap takes no running sums. Second, when the threshold is set exactly at a row's precheck value for a few rows, for both metrics 0 and 2, at least one running sum is taken. Third, in every one of these cases expect_same still holds, so the heaps and statistics equal those of the scan that takes every running sum.